Closing a data window with an unsaved record is about to bring up a Yes/No/Cancel question: "Değişiklikler kaydedilsin mi?" Today, pressing Esc in such a question counts as No, which quietly discards the edit. Esc should instead keep everything as it is. In this three-way question, the Cancel button should also read "Vazgeç" so that users see it as "do neither" and not as a third answer.

Right now `escapeOf` walks through No, Cancel, Abort and so on, and returns the first one that is present in the button set. So when a question offers both No and Cancel, Esc lands on No. `QtDialogs::message` then makes that button the box's escape button. With the close-confirmation question that the navigator now asks, that is the wrong choice: Esc in the question would throw the record away. My fix is to move Cancel to the front of the order. Where Cancel is absent, No still comes first, so plain Yes/No questions behave the same on Esc.

For the label, I override the text only when Cancel appears together with both Yes and No. Every other dialog that has Cancel keeps its usual text. Tests should check that Esc in a Yes/No/Cancel message returns Cancel, and that the window then stays open with the data unchanged. The navigator test's "Esc in the question" row probably relies on the scripted dialogs returning the escape answer, so that needs a look.